Imaging a volume decides how many bytes to copy by reading FAT16/FAT32 boot-sector fields itself. Any other file system the tool understands, exFAT for one, gets no declared size and so copies the whole device. The image code should ask the volume's loaded file system how large it declares itself to be, so that exFAT and later file systems are cut at their real end. A damaged or missing total should still keep the whole device. The chunk reader should do each positioned read in one step instead of a separate seek followed by a read.

Today VolumeImageSize parses the boot sector directly whenever volumeKind is VolumeFat16 or VolumeFat32. It takes TotalSectors16, falls back to TotalSectors32 when that is zero, and multiplies by BytesPerSector. Every other kind falls through to deviceBytes. The other files now attach a file-system object to the volume. The exFAT loader sets volume.fileSystem to an ExfatFileSystem, and code elsewhere (ExfatBootOf, PartialLastCluster) dispatches on that object instead of volumeKind or raw BPB fields. Keeping byte_reader and bpb offsets here would be one more place that knows FAT layout and misses exFAT.

So I'll ask volume.fileSystem->DeclaredBytes(volume) when a file system is present, and treat a missing one or a non-positive result as "keep the device". The clamp to deviceBytes stays, and so does the rule that a non-negative deviceBytes wins over a larger declared size. The partitioned-card case at index 0 still returns early, before any file system is consulted. I still need to check that the FAT implementation's DeclaredBytes keeps the 16/32-bit total fallback and returns 0 for a zeroed total. I also need to check that the exFAT one reports its declared volume length.

In Work, the seek-then-read pair becomes DiskIO_ReadAt at the offset. A short read still counts as a failure at offset + done, and errno is cleared beforehand as now. Tests should pin down that a FAT16 image with TotalSectors16 zero uses the 32-bit total. They should also check that an exFAT volume is trimmed, that a zero total yields the device size, and that a source shorter than the declared size is clamped.